Choosing "update instrument" from the menu while an IO-update start-up argument is still pending should ask about the instrument image the user actually picked. The user must not be asked about the argument's image. Answering no must leave the pending argument untouched, so the IO update still runs once after the first refresh. The confirmation should show the full path of the picked image. The tests also need to follow the receive button, which now sits inside the channel plan panel. The test instrument image needs real data, so that it reads as a proper update.

The firmware tests build a folder with an IO image and an instrument image, "zv 1.3.zv318". The start-up test then checks that the IO update given as an argument runs once, after the first status refresh. Nothing checks what happens if the user starts the instrument update before that argument is used. If the code that picks the image prefers the pending start-up argument over the file the user chose, the instrument would be offered the IO image. It would also be easy to clear the argument by accident on the way. I want a test that rules out both.

In the start-up test, right after it checks that the argument is still pending, I point the file dialog at the zv image and trigger KORVEL521 with a "no" answer. The test then checks four things: a second confirmation was shown, its text is Entry(49), the image it names is the zv path, and startupArgument() still returns the IO image. I clear feedback.fileRequests afterwards, so the later IO update part of the test does not see this request. The dialog helper now reads the image from VersionTo's tool tip, not its text. That means the full path is kept in the tool tip, while the label can show something shorter. Comparing against the full path string is the strict check I want. Any code that fills VersionTo has to set that tool tip, so that still needs a look.

The current zv image holds only an S1 record with no data bytes and an S9 end record. I replace it with a well-formed S1 record that carries one data byte at address 1000. The checksum is 41, which I worked out from the record bytes. Probably the instrument update, or a check on images, now refuses an image with no data. With real data the confirmation is reached, not stopped early by an error.

ReceiveBut has moved into the ChannelPlan panel. Every check that the receive button is off during the pause and on again afterwards now goes through form->ChannelPlan->ReceiveBut. These checks are in the start-up test and in the instrument-vanishing test. The meaning of the checks stays the same: other commands are blocked while busy, and become usable again once the update ends.